A Levenberg–Marquardt fit can run on for a long time, up to the iteration limit, with λ raised far past its ceiling. Each damped step it takes falls within the tolerances, but no undamped step ever confirms convergence. The fit should stop at the λ limit with the usual warning.

In `marquardt`, after an accepted step, a delta within tolerance is handled before anything else. If `lambdaStep` is zero the fit converges. Otherwise it sets `confirmPending` and continues. That `continue` skips the check of `lambda` against `s.ramdamx`. So a fit whose damped steps keep landing inside the tolerances, while the undamped step never confirms, never reaches the λ-limit exit. It only stops at `s.itmax`. The comment already says a raised λ is held to its limit as after a rejected step, but this path slips past it.

I will compute `small` once and keep the immediate convergence exit for `small && lambdaStep == 0` first, so a real undamped convergence still wins even at a high λ. Next comes the λ-limit check, which gives the `fsLambdaLimit` status, the `kLambdaLimit` warning and reason. Only after that does the small-step case set `confirmPending` and continue. A test should build such a fit and assert it ends with `fsLambdaLimit`, not `fsIterationLimit`.